When the serial device under an H8/3069 flash run goes away mid-run, the result is wrong. This happens when a USB adapter is pulled or a cable with its own converter is unplugged. The run keeps waiting on time-outs and then reports whatever step failed, or "interrupted" if abort was set. The user is never told that the port was lost, or whether the modem's flash had already been erased. The run should stop promptly and report the lost port. It should also say whether the modem must be flashed again. The H8 flasher needs the same treatment.

Today `Session::Aborted()` looks only at `e_.abort`, so a vanished device is noticed only through failed commands and read time-outs. `CMassFlash_3069::Run` then keeps the step's own failure code. The one exception is when `abort` is set, and then it rewrites the code to `kInterrupted`. `CDirectSerial` is gaining `Lost()`, backed by the port's hang-up state, and `ReadTimed` now gives up as soon as the port has hung up. That gives me a cheap way to ask whether the device is gone. I fold `serial_.Lost()` into `Aborted()` so the session stops at the same checkpoints where it already honours the user's interrupt. I also expose `Lost()` on the session so `Run` can ask after closing.

The final report comes from one place, after `session.Close()`, rather than from each step. Whichever step notices the loss first, a non-OK code on a lost session becomes `kDeviceLost` (115) or `kDeviceLostErased` (116). The choice depends on `flashErased`, which `Run` clears before the session starts. The session sets it just before sending the erase command in both `UpdateCommands` (0x48) and `BootCommands` (0x40, the whole-flash erase). It is set before the command, not after the ack, because a device that dies mid-erase may already have wiped the flash. Telling the user to reflash is the cautious answer.

The abort override must not turn a lost-device code back into `kInterrupted`. The user may well press abort after noticing the unplug, so the two lost codes are excluded from that rewrite. Code 115 and 116 both map in `ResultText` to the shared `DeviceLostText(port, code == 116)`. Tests should pin down these cases:
- a hang-up before erasing gives 115;
- a hang-up after the erase command gives 116;
- a hang-up with `abort` also set still reports the lost code;
- an abort with no hang-up still reports `kInterrupted`.